When a note is saved or cleared from the customer list, the store is updated, but the session's in-memory customer directory keeps the old note and old note mark. Anything that reads the directory next, such as a list reload or a search, then shows stale data until the data is reloaded from the store. The directory should match the store after each successful note write: the new text and mark when a note is saved, no note and no mark when it is cleared. When a store write fails, the directory should stay unchanged, just like the store and the cell.

Today the list screen's note flow writes `has_note` and `note` to `marvisto_customer` and updates its own `allCustomerdic()` copy. The `CustomerDataModel` that `CustomerViewController` reads back from is probably not touched. Its `customerInfoDic()` feeds `setAllCustomerdic` in `viewDidLoad`, `viewWillAppear` and `reloadList`, so stale entries return the next time the list is handed the directory. The controller also fetches the model through `CustomerDataModel::sharedInstance()`, which makes it hard for a test to hold the exact instance the views use.

I'll give `CustomerDataModel` two write methods, `storeNoteMark` and `storeNote`. Each calls the existing database update, returns false if that fails, and only afterwards updates the matching `customerInfoDic_` entry. A missing entry is skipped. `storeNoteMark` also clears the cached note, so if both are called, the mark has to be written before the note. I'll inject the directory into `CustomerViewController` through its constructor and pass it down to `CustomerListView::create` and `CustomerInfoView::create`. The singleton lookup and its null checks then go away, and the views write through the same instance the controller reads. Patching the cache from each view would scatter that bookkeeping, and reloading everything after every note would be wasteful.

The test should check that, after a save, the directory entry has `has_note` 1 and the exact quoted text. It also needs to check that under the `frozen` trigger the directory still holds the earlier note. After the note is emptied and dismissed, the entry should be back to `has_note` 0 with an empty note. The test fixture probably needs a `directory()` accessor that returns the injected instance.